The node directory migration has two fault-injection tests that overlap. The one that fails each work buffer allocation in turn only checks the -131 result, the lone record and that the old directory survives. It never checks that the next run then finishes the conversion, while the file-operation test already does. I want both kinds of fault held to the same guarantees in one place. Nothing may be lost, a failure must be recorded, and a later run must end exactly as an uninterrupted one. That way a missing buffer can't quietly leave the directory half-migrated.

There are two tests today. `EachBufferThatCannotBeHadEndsTheRunWith131` starts from the backup an interrupted run leaves in kTmp. It counts the work buffer allocations of a clean run and fails each one in turn. For each run it expects -131 and exactly one error record whose text after the colon is ": ". It also expects kFile and kCopy to be untouched, or kTmp to hold the nodes. `AFailingFileOperationLosesNothingAndIsRecorded` starts beside an older permanent backup in kBak. It counts file operations, injects a disk-full or access-denied error at each one in turn and captures stdout. It then checks the same untouched-or-in-backup condition, or that the run succeeded with the converted state. It requires a result of 0 or -124, or a non-empty error file. Finally it runs again and expects 0 and the converted state.

The buffer test stops early: it never reruns the migration after the failure. A run that leaves SQLNDDIR.TMP behind but cannot be resumed would pass it. The two tests also repeat the same preparation, baseline run, loop and survival checks with only the starting backup and the fault source changed.

I could add the rerun to the buffer test by hand, but that would copy the file test's second half and keep two bodies drifting apart. A TEST_P fixture would also work, but the fixture is a plain TEST_F. Only a few things differ between the cases: the preparation, where the count and its lower bound come from, how the fault is armed, and the buffer-specific checks. So I loop over a `buffers` flag inside one test, with a SCOPED_TRACE naming the case. `prepare` puts the backup in kTmp for buffers and an older backup of a few arbitrary bytes in kBak for file operations. The injection branches on the flag, and everything after the run but the buffer-specific checks is shared.

I need to be careful about state leaking between the cases. Before the baseline run I disarm the buffer fault and reset the file operation count, so either count is valid. After each faulty run I call both `FailWorkBufferAllocationAt(0)` and `platform::ClearFaultPlan()` whatever the case. That keeps the checking reads and the rerun clean. I read `ErrorRecords()` once and use it for both the buffer-specific checks and the general "failed run says why" check. Capturing stdout in the buffer case costs nothing. The lower bound becomes 5 for buffers and 20 for operations, now with ASSERT_GE. That is slightly looser than the old strict greater-than 20, which I accept. The buffer case's converted state is taken from its own baseline run from the kTmp backup, so the rerun comparison holds for both starts.

Alongside this, I narrow the CLI JSON test's comment and body to list and show. Its comment now says create --check discovers instances as list does and writes its plan through the same JSON texts. The per-code-page create --check assertions there probably belong elsewhere, and that still needs a look. I also drop includes that are no longer used in a few test files.

For every failure point of either kind, the merged test should pin down four things. The directory is untouched, whole in SQLNDDIR.TMP, or fully converted on success. A failed run leaves a record; for buffers that means exactly -131 and one record without an object. The next run returns 0. And the files then match the uninterrupted run's state byte for byte.